The self-extractor only runs on Windows NT. It assumes a UTF-16 console write always works, and it assumes UTF-8 conversion is always available. On Windows 95 and similar systems, console output either fails or comes out garbled. Output sent to a pipe or file can come out empty there, because the system has no UTF-8 conversion. The messages should appear readably on those older systems too: in the console's own code page when a wide write isn't possible, and in the system code page when UTF-8 isn't available. The helper names should also match the lower-case style used elsewhere in the project.

Right now `PrintWide` decides by `GetConsoleMode` alone. If the handle is a console, it calls `WriteConsoleW` and returns. It never checks whether that call succeeded. Any other handle gets UTF-8 from `WideCharToMultiByte(CP_UTF8, ...)`, written with `WriteFile`. On NT that covers every case. On Windows 95, `GetConsoleMode` succeeds but the wide console write doesn't work, so nothing readable reaches the user. The CP_UTF8 conversion is also probably unavailable there. In that case the size query returns 0, a one-byte buffer is allocated, and an empty write goes out.

The fix is to treat the wide console write as an attempt, not a given. I'll keep the console flag from `GetConsoleMode` and try the wide write through a project wrapper, `w32_write_console`, which reports success or failure. I route it through a wrapper instead of calling `WriteConsoleW` directly because other files are already moving to `w32_*` wrappers gated on `w32_nt` and run-time lookups. I still need to check that `w32_write_console` returns FALSE on 95 rather than pretending to succeed. If the wide write fails, a console gets `CP_OEMCP`, since that is what a 95 console displays. A pipe or file still gets UTF-8.

If the size query for the chosen code page returns 0, I redo it with `CP_ACP` and assign `code_page` at the same time. That way the second conversion uses the page that actually produced the byte count. One case is still open. If even `CP_ACP` returns 0, `bytes` stays 0, and the code allocates one byte and writes zero bytes, which is harmless. The early return for a null or invalid handle, or for empty text, stays in place.

There were other ways to do this. I could check `w32_nt` up front and pick an encoding, but that would skip the wide write on some consoles where it works. I could also drop the console branch and always convert, but that loses full Unicode on an NT console. Trying the wide write first and falling back only when it fails keeps NT's behaviour unchanged.

The rest of this file is renaming, so it lines up with the code changing alongside it. `MemAlloc` and `MemFree` become `mem_alloc` and `mem_free`. `SfxRun` becomes `cab_run`, with its fields as `log_length` and `log_capacity`. `Append`, `LogLine` and `PrintWide` become `append`, `log_line` and `print_wide`. `WideLength` and `WideCopy` go away in favour of the shared `w32_length`. Every caller, the headers, and the FDI callbacks in the cabinet code (which already call `mem_alloc` and `mem_free`) have to use the new names. I also need to grep for any remaining uses of `WideCopy` before deleting it. The log-growth logic inside `append` stays the same apart from the names.

Tests should pin down the behaviour on each system:
- On NT, a console receives UTF-16 unchanged, and redirected output is UTF-8 bytes.
- When the console write fails, the bytes are OEM-encoded.
- When UTF-8 conversion yields nothing, the output is in the ANSI code page and isn't empty.
- Empty text or an invalid handle writes nothing.
- `log_line` still appends "\r\n", and the log still grows correctly past its capacity.